Storing XML text into a typed field only works from a live DOM node today, so anything that holds just the text cannot reuse the typed conversion. That conversion covers integer with EConvertError, XML float, XML date-time, empty-as-clear and plain text. We want to keep only extracted text per row, not whole DOM nodes, and still store values exactly as before.

SetFieldValue currently does everything at once. It returns early on a null node or a missing field, reads XMLNodeText from the node, and then converts by type. Text types take the string as-is. Blank text clears the field. Integer types use toLongLong on the trimmed text and throw EConvertError when that fails. ftFloat and ftCurrency go through XMLStrToFloat, date types through XMLStrToDateTime, and anything else is stored as a string. The IGB2B dataset is moving from a map of RecNo to QDomNode over to per-row sources that keep only child text. It will then have strings and no nodes, so it needs this conversion without a node.

I'll split the conversion into a static SetFieldFromText(text, field). It is static because it uses no instance state, and callers can then use it from anywhere. It keeps the null-field guard. SetFieldValue keeps only the null-node check and delegates. Faking a QDomNode around the text would be clumsier. Tests should pin down the same behaviour as before: blank text clears a typed field, a bad integer throws, and text fields keep whitespace.